The seed generator for the damaged-file fuzz corpora has no EMF metafile seeds, so the metafile import is never fuzzed from realistic input. It should emit seeds that cover every record type the import translates, plus a truncated file and an empty one.

The generator's main runs one seed function per corpus (SQLSeeds, VolumeSeeds, RotationSeeds and others), each writing named seeds through Save. None of them writes a metafile. That means the EMF import path only gets fuzzed if the mutator happens to build a valid header and records from scratch, and that is unlikely. I don't want to hand-assemble records in this file. The test support already has EmfWriter, so I'm adding a shared EveryRecordEMF helper beside it that emits one record of each type the import translates: pens, brushes, font, shapes, polygons, bitmap blits and text. Other tests can reuse it the same way.

MetafileSeeds saves three seeds under "emf". The first is the whole file. The second is the file cut to half its length, so parsing starts on good records and then hits truncation partway through. The third is an empty metafile from File(0), which has a header and end record and nothing between. I call the new function before the TakeRecordedBoxes check, so it runs under the same exit-code logic. It is worth checking that the seeds land in the "emf" directory and that the whole-file seed parses cleanly.